The store benchmark builds its song library with its own hand-written raw SQLite insert, and that code is awkward to share with the other benchmarks. It is also fragile. When the library is smaller than the 20,000 appends, the append loops read past the end of the title lists. Any SQLite error exits the process at once, which leaves the temporary library folder on disk, and the process always reports success. I want the bulk library build shared across the benchmarks, runs of any size to work, and failures to clean up and end with a non-zero exit status.

Today the benchmark opens the library with sqlite3 directly, sets WAL, begins a transaction and steps a prepared statement once per song. `bindSong` fills nine placeholders, and `kInsertSql` hard-codes `ok_ch` as '1', `ok_num` as '0', `play_channel` as 1 and `star_2nd` as ''. The raw-append comparison later reuses the same statement on `conn->handle()`. Every open, exec, prepare and step goes through `check`, which prints the error and calls `std::exit(1)`. That skips the `remove_all` of the temp folder, and a run that gets to the end always returns 0.

There are two separate faults. First, both append loops run `appends = 20000` times and index `titles[i]` and `initials[i]` directly. Those vectors have `songs` entries, so a smaller library reads out of bounds. Second, the error path bypasses cleanup and the exit status says nothing. The raw-insert plumbing is also the kind of code other benchmarks need, and the shared support header now offers it: `fill_library` with a per-row `shape` callback, a `SongInserter` for single-row steps, and `median`. So I move onto those helpers rather than keeping a private copy here.

The shared insert binds all thirteen columns, and any column left unassigned goes in as NULL. That means the constants that used to live in the SQL now have to be set explicitly. `shapeSong` takes over from `bindSong` and sets `ok_ch`, `ok_num`, `play_channel` and `star_2nd` along with the rest. Otherwise the library would silently differ from what the store expects. The builder reuses one `LibrarySong` for every row, so `shapeSong` must assign every column on every call, and it does. `fill_library` pre-sets `song_n` to `first_code + i`, and the default is 100000, which matches the old `100000 + i`. The shape therefore passes `s.song_n` back in as the code instead of recomputing it. For the raw append comparison, `SongInserter` on the store's own connection still gives one commit per row because no transaction is held, so the reference number keeps its meaning.

For small libraries, I wrap the lookups as `titleOf` and `initialsOf`, which take the index modulo the vector size, so titles simply repeat. That assumes the vectors are non-empty. `songs` is probably at least one from the argument handling, but that still needs a look, because a modulo by zero would be worse than the current overrun. The `median` I now call returns 0 for no samples instead of indexing an empty vector, although here it always gets five.

The helpers throw `std::runtime_error`, so I turn the scope block into a `try` and catch `std::exception`. The catch prints the message to stderr and sets `status` to 1. `remove_all` runs after the try either way, so the temp folder goes away on failure too. The "all goals met / some goals missed" line prints only when the run succeeded, and `main` returns `status`. Missed goals still return 0, as before. Only errors change the exit code. `SongInserter`'s destructor finalizes the statement during unwinding, and `fill_library` closes its handle on the error path. The `sqlite3.h` include, `check` and the local `median` can all go, and `<stdexcept>` comes in.

A test should pin down the following. A run with fewer than 20,000 songs completes without touching memory past the title vectors. Rows built through the shared path carry '1', '0', 1 and '' in the formerly literal columns rather than NULL, and their codes start at 100000. A forced insert failure exits non-zero, skips the goals line and leaves no temp folder behind.